Notes attached to playlist items show only as icons today. There is no notepad that opens the note of the item the operator is on. When an item with a note is selected in the on-air list, or an item starts playing, its note should appear in a notepad window that the user can edit. Moving to another item should save the edit first. A note emptied by the user should be deleted. The window should close for items without a note, and a menu command should also open it by hand.

Right now the notes code only resolves a note file for an item (NoteFileFor), saves and loads its text, and refreshes note icons. Nothing ties a note to the selection or to the item that starts playing. I will put the follow logic in a plain core object with no widgets. It saves the current text, runs a callback so the visible icons refresh between the save and the load, then loads the new note and shows the window only if the note exists. Because it has no widgets, the jobs tests can check it alone. Those tests cover the cases I care about: an edit that survives moving away, text typed for an item with no note that creates its file, an emptied text that deletes the file, the callback count, and a manual-only mode that keeps the notepad on its note. The window itself is a thin wrapper.

In the editing controls, the master list's selection changes and TForm1::ItemStarted both feed a single notepadFollows, which ignores indices out of range. This window-level test needs to show the whole path. It writes a note for the first row, clicks that row, and expects the NotepadWindow dialog to be visible with the note's text. It then edits NotepadText and clicks the second row, which has no note. The window should hide and the edit should be on disk. Finally, triggering aNotepad should show the window again.